The landmark import code and its tests mix naming styles for local variables and parameters. Some use camelCase, such as formatName, keepFirst, subsetText, fromTps, allNumbers and commentStarts. The project convention is snake_case for these. Rename every such local and parameter to snake_case, including in comments and header declarations that mention them, so the code reads consistently. Behaviour and public type and function names must stay exactly as they are.

In this fuzz-style check helper, CheckImport takes a formatName parameter and builds the expected error prefix from it, "Error in " followed by the format name and " file". It also holds the subset text in a local called keepFirst. Both are camelCase. The project's locals and parameters elsewhere are snake_case, and the same inconsistency appears across the importer. It shows up in the ReadLandmarkSample subsetText parameter in both the header and the definition, and in locals like allNumbers, keepMode and firstLine. It also appears in the WordReader constructor's commentStarts and in the test's fromTps and tpsSubset. I'll rename these to format_name, keep_first, subset_text, all_numbers, keep_mode, first_line, comment_starts and so on.

Only parameters and locals change. Struct fields like Kept, Obs and LandmarkLabels, and functions like ReadLandmarkSample, keep their names, so no caller breaks. A parameter rename in the header is source-compatible. I still need to update doc comments that cite the old names, such as "when subsetText is given" and `commentStarts`, so they don't go stale. No logic, string literal or condition changes here. The error-prefix check and the subset string "s\nSUB\nK 1\n1\n" stay byte-identical. The existing tests passing unchanged is the real check. No new test is needed; a grep for the old identifiers should come back empty.